When a view's panel dies, its change listeners are taken off the generic controller. A script's own clean-up that then removes the same listener trips the registry's contract-violation assertion. Late removals of those listeners should be quietly accepted, while truly unregistered removals still fail.

Today removeChangeListeners loops over m_changeListeners and calls removeChangeListener on each entry, so every count leaves both the local list and the generic controller. When a script later removes one of those listeners, the call goes straight to m_controller->removeChangeListener, which asserts in removeListener because the listener is no longer there. I don't want to ignore all unregistered removals, because that would hide real contract violations. Instead I'll keep a second ListenerList, m_takenOutListeners. removeChangeListeners adds each listener to it before removing the listener, and since each count is taken out on its own, one registered twice is recorded twice.

In removeChangeListener, a listener that is still registered goes the normal way first. Only when it is absent from m_changeListeners and present among the taken-out ones do I decrement that record and return. The header comment needs to state this.

Tests should pin down several cases. Late removals are tolerated exactly once per registration. One more removal, or removing a listener that was never registered, still dies with the assertion. A listener registered again after being taken out is heard and removed like any other, with its leftover taken-out count still usable afterwards.